Typed event emission lives in the registry layer. Shell and daemon code has to reach into registry just to send an event to the page. Event emission and wire naming belong with the shell, so these callers stop depending on the registry. Emitted event names and behaviour must stay the same.

Today the tray menu handler includes the registry's typed_events header. It calls registry::emit to send updater::UpdateRequested once the main window is presented. That ties a shell-layer file to the registry only for emitting. The registry version of typed_events also pulls in interface_builder because mount_typed_events lives there. So the emit side cannot sit in shell without a dependency going the wrong way. My plan is to move typed_events into the shell namespace with emit, event_wire_name and resolve_event_name. mount_typed_events stays in registry next to InterfaceBuilder, since it needs the builder's event descriptions.

For this file the edit is small: swap the include for the shell header and call shell::emit. The other callers need the same treatment, including window_events, the daemon connection and relay code, the bindings writer and the log-following code. Since the wire name still comes from event_wire_name, a test should check that an UpdateRequested emitted from the tray reaches the page under the same name it had before.